The interrupted-update fault test carries its own copy of the setup every fault test needs. That means the root check, subreaper, network namespace, a scratch directory readable by an unprivileged reader, starting daemons in the namespace, and injecting ARP sightings until one is announced. That copy has drifted and makes the test long and hard to read. Each fault test should set all this up the same way, so a fix lands everywhere at once. This test should state only what it is about: an interrupted vendor-database update leaves every reader working, and the next run completes.

Today the InterruptedUpdate fixture derives straight from ::testing::Test and does everything itself. SetUp skips unless running as root, becomes a subreaper, builds a TestNamespace, and chmods the ScratchDir to 0755 so the nobody reader can open it. The fixture also owns a start_daemon helper that launches pelorin through NamespacedProcess with a hardcoded "-f -n notify.sh -L dir" command line, a sighting() helper that injects an ARP request from a f0:f0:f0 MAC and returns the expected log line, and an in_namespace wrapper around "ip netns exec". The test body then polls with wait_until, bumping a serial so every injected sighting uses a fresh address.

This is plumbing that the other fault tests need too, and it should live in one shared fixture. I am moving the test onto pelorin_faults::FaultTest, whose SetUp I call first and then add the step specific to this test: loading the real IEEE CSVs. From that base I expect dir_, ns_, start(options, interface) defaulting to the capture interface, announces_new_binding(process, block) and exited_with(status, code). I still need to confirm that the base chmods the directory for the nobody reader and skips when not root, since this test depends on both. Whatever the base does with the daemon's library path also has to point at the same directory that vendor_db() uses.

Taking a block prefix instead of a full sighting string gets rid of the serial counter. The marker block becomes a constant alongside the marker MAC. The old start-up loop for the second daemon also returned early when the process died, so the test failed fast instead of waiting out the timeout. I need announces_new_binding to keep that behaviour. Otherwise a crash in the starting daemon would only surface as a timeout. The old code also checked that the running daemon was still alive after its sighting. A fresh announcement from it implies that, so I can drop the separate check.

The exit check for the starting daemon collapses into exited_with(starting.wait_exit(), 0). It has to treat a missing status as a failure, the way the old has_value assertion did. The query still has to run inside the namespace, because the report resolves host names and the resolver there is 127.0.0.1. With in_namespace gone, I spell out "ip netns exec" inline and add a comment saying why.

Separately, content_of leaked nothing but had an awkward shape: it closed the handle on the failed-open path and returned early. I restructure it so "unreadable" is the default, the query runs only when the open succeeds, and sqlite3_close runs once on every path. That is harmless because sqlite3_close accepts a null pointer, and sqlite3_open_v2 hands back a handle even on failure, which still needs closing.

Most headers become redundant once the fixture header brings in gtest, the frame builder, the namespace fixture and the test support utilities. I keep grp.h, signal.h, chrono and thread for what the test still uses directly. The test itself should still pin down the same outcomes: across the 24 kills, every reader sees either the whole old or the whole new content, a daemon started afresh on the inject interface and the long-running one both announce a new f0:f0:f0 binding, the starting daemon exits with status 0 on SIGTERM, and pelorin-query reports the current holder.